The sources, including this command-socket test, are not laid out consistently. Continuation lines, string concatenations and comments are aligned in different ways from file to file. I want every file formatted the same way so that reviews show real changes instead of whitespace noise.

In the CommandSocket fixture, the continuation parameters of the OnSendFailed lambda sit three columns short of where the formatter aligns them. Its events string breaks with the `+` leading the next line. Other files show the same inconsistency: some use hanging-indent continuations and others use aligned ones, and short function bodies are sometimes expanded onto separate lines. The cause is hand formatting with no single enforced style. The fix is to run the project's formatter over everything rather than patching files by hand, so the result is repeatable.

For this file that means aligning the lambda's continuation parameters under the opening parameter list, and moving the `+` to the end of the line with the next operand aligned under the first. Nothing else here changes, and the event text stays identical. A test needs no new assertions. The existing send-failure expectations should pass unchanged, and a format check would catch any drift later.